The server settings cannot be left to the server. Context size and GPU layers always go out as fixed numbers, so there is no way to say "use the model's own context" or "let llama-server decide how many layers to offload". Auto context should become "-c 0", and Auto GPU layers should leave "-ngl" off the command line entirely.

When the server fails to start, or starts and then dies, the user only gets a terse line in the log. The app should be able to say why, in Italian, with a hint about what to do. That explanation should draw on how the process ended and on the last lines the server itself printed.

Today ServerArguments returns one fixed initializer list. It holds the exe, then "-m" with the model, then "-c", "-t", "-ngl", "-b", the sampling options, host and port, each flag followed by its value. Context size and GPU layers are turned into text with std::to_string, so a stored -1 would go to llama-server as a literal "-1". The main window is moving to spin boxes where "Auto" is stored as -1. The argument builder therefore has to map that value onto what llama-server expects: "-c 0" for the model's own context, and no "-ngl" pair at all for GPU layers.

I will build the vector step by step. The ContextSize and GpuLayers values each expand into zero or more strings through small helpers in server/uServerArguments.h. Everything else keeps its order: the remaining flags are pushed after the GPU-layers part. I could have written the -1 checks inline, but a shared helper keeps the Auto rule in one place, where other code and tests can probably reuse it. BuildCommandLine and BuildArguments both come from ServerArguments, so the logged line and the real argv stay in step without extra work. The header comment describing the logged command line needs one more note about the Auto forms.

The second need is diagnosis. Start returns false and only calls DoLog. The caller has nothing structured to show, and once the child dies nothing remembers how it ended. I will add three members: FStartError, FLastExit and FLastLines, exposed through StartError, LastExit and LastOutputLines. The failure messages are written in Italian for the user, while the DoLog lines stay as they are. A missing exe goes through SpawnFailureMessage with ENOENT, so it reads the same as a real spawn failure with that code; other spawn errors pass their ErrorCode to the same helper. A pipe failure and a failed reader thread each get their own sentence with the numeric code.

Ordering inside Start matters. FStartError is cleared first, so a call that returns false because a server is already running leaves it empty, as the header promises. Leftover cleanup runs before FLastExit and FLastLines are reset, so a new run never shows the previous child's exit or output. FLastExit gets filled in two places. One is IsRunning, when it first notices the child is no longer alive. The other is CleanupProcess after Kill and WaitFor, and only when nothing has been recorded yet, so a natural exit that IsRunning already captured is not replaced by the kill result.

HandleReaderLine adds each server line to FLastLines before logging it. The class comment says the server's own lines are kept to explain an exit. I should check that the reader callback and the UI reading LastOutputLines do not race. If TLastLines is not internally synchronised, that needs a look.

Tests should pin down the Auto argument shape. With ContextSize and GpuLayers both -1 and four threads, the command line must contain " -c 0 -t 4 -b " and no "-ngl". BuildArguments must not contain "-ngl" either. Its arguments joined with spaces must equal the logged line from " -c " onward, prefixed by the exe and "-m" with the model. The existing worked example with explicit numbers must still produce the full sequence. The start-error paths, such as a missing exe or a missing model, are also worth covering through StartError.